The JSON-lines tests each write the synthetic capture to disk with the same four QFile steps: open for writing, cast the bytes, write, close. This is repeated copy-paste, and the write's return value is never checked. Writing a capture file should take one line that fails the test if the file cannot be written fully, so the tests read as what they check rather than file plumbing.

In TableAndStreamGiveTheSameBytes and EveryThreadCountGivesTheLinesOfOneRendererInOrder, the capture is built with testsupport::Append and BeaconFrameBuilder, then saved to pass.kss by hand. Each test asserts that the open succeeds but ignores what write returns, and close returns nothing to check. A short write would probably show up later as a confusing decode mismatch instead of failing where the file is written. The same code is pasted into both tests, and probably into other capture-based tests too, which still needs a look.

I'll add testsupport::WriteFile(path, bytes), returning bool, in a shared test_files.h. That way each call site becomes a single ASSERT_TRUE and the shared helpers stay in the testsupport namespace next to Append. Returning bool is better than putting assertions inside the helper, because gtest's ASSERT only leaves the function it is written in. It should return true only if the open succeeds and the number of bytes written equals the capture size. An empty capture should still produce an empty file and succeed. The tests that use it keep the same capture contents and file names, and they keep building capturePath from dir.filePath with QFile::encodeName. Their expectations stay unchanged, so passing again is the check that the move worked. The includes need test_files.h, and the header has to be added to the test target wherever test sources are listed.